The on-screen keyboard widget can't be used with a screen reader. Assistive technology sees one unnamed, opaque widget, so a blind user can't find the individual keys, can't tell whether Shift is on, and can't press a key except by aiming the mouse. The keyboard should present itself under a meaningful name and expose its keys so a screen reader can press each one. The press should behave just as a mouse click on that key does. Shift changes should be announced. The text field in the main window also needs a spoken name, so users know what they are typing into.

Right now VirtualKeyboard handles input only through mousePressEvent and mouseReleaseEvent. On a left button, the press handler stops the flash timer and resets m_flashed to Reserved; then they call m_model.pointerDown or pointerUp at pixelAt(event), then refresh. The model's button-pressed callback just emits buttonPressed. Nothing gives accessibility a name or a way in, so a screen reader has nothing to act on. I'll add a keyboard accessible interface in its own header and install its factory in the constructor. I'll also set an accessible name, "On-screen keyboard", and name the main window's text field "Text to send".

The interface needs to press keys. I don't want a second path into the model, because the press state, flash and refresh logic would drift apart. So I'll pull the body of the mouse handlers out into pressAt and releaseAt, which take a KeyPoint. Then clickButton can press and release at the centre of the key's rect, no matter where the real pointer is. It's the same sequence a click runs, so buttonPressed and any Shift handling follow naturally. The model places keys only on the first composition, so rectOf can return an empty KeyRect before the widget has painted. In that case I'll call compose() once. If the rect is still empty, the button isn't a placed key and I'll return without doing anything. The centre uses integer averaging of left/right and top/bottom, which is fine for hit-testing. The header also needs isShifted and forEachPlacedButton, so the interface can list keys row by row and report shift state.

For Shift, I'll wrap the model callback so that a Shift press notifies the accessible layer before buttonPressed is emitted. Tests should check that clickButton on a key that hasn't been composed yet still emits buttonPressed once. A button that is never placed should emit nothing. Clicking Shift through the accessible path should flip isShifted the same way a mouse click does.